Searching the count-sheet item list only matches case-insensitively for plain ASCII. Names that differ by accents or other non-ASCII casing are missed. Search should match across these differences, the same way the supplier, asset, issue and lookup searches match.

Today the count-sheet `items` query compares UPPER(Item) and UPPER(ItemCode) against a pattern built from search.trimmed().toUpper(). The two sides are uppercased by different engines. The SQL UPPER is probably ASCII-only in the database, while QString::toUpper is Unicode-aware. So accented or non-Latin text can fail to match even when the user typed it exactly. The other searches are moving to a FOLDED SQL function paired with a C++ folded() helper. I do the same here so both sides use one normalization and every search screen behaves alike. I keep the LIKE escape, the starts-with pattern, the trimming, and the ItemType = '2' filter as they are.

FOLDED has to be registered on the connection before this query runs. I need to check that, and that folded() and FOLDED agree exactly. A test should search with mixed case and accents and find an item by a prefix of its name or of its code. It should also confirm that LIKE wildcards typed by the user still match literally.